The search index does needless work. When a note or folder waits in the retry queue and is then re-indexed directly, it is indexed twice: once by the retry, then again. If the direct re-index fails, the item must still stay queued. The start-up staleness check also counts index rows in a way that reads every row's text, which is slow on large libraries. It must still catch a duplicate row for one note. Deciding whether a query is long enough for full-text search should not walk the whole query. Behaviour must not change otherwise.

Right now reindexNote and reindexFolder call retryPendingLocked first and only then drop the id from m_pendingNotes or m_pendingFolders. If the id is already pending, the retry re-indexes it and then the explicit call does it again. The AfterWrite variants have the same order. So the cost is one redundant delete-and-insert per note, and for a folder one per note in it. Worse, the retry pass spends its time on something that is about to be redone anyway.

The fix is to take the id out of the pending set before the retry runs. In reindexNote and reindexFolder I record whether it was pending. If the explicit re-index throws, I put it back and rethrow, so a failure never loses a queued item. If it was not pending before, a throw leaves it out, which matches the old behaviour: those entry points propagate the error to the caller and never queued on failure. In reindexNotesAfterWrite and reindexFolderAfterWrite I remove the ids up front and drop the removal after success. Their catch blocks log "kept for the next try", so they still have to add the ids back to the pending sets. I need to confirm they still do that now that the removal happens earlier.

In rebuildIfStale, counting note_fts makes FTS5 read every row's content. FTS5 keeps one note_fts_docsize row per index row, so counting that table gives the same number cheaply. The comparison against note_fts_key and the live note count stays as it is. A test should insert a second note_fts row for a note that is already indexed and expect rebuildIfStale to return true and leave exactly one row. That pins the docsize count to the real row count rather than to distinct notes.

The query-length check currently counts every grapheme in the trimmed query just to learn whether there are more than 2. A shared helper, endOfGraphemes in Storage/Graphemes.h, returns the position after the first n graphemes, or -1 when the text holds no more than n. It lets the check stop early, and it gives the same condition as graphemeCount > 2. The snippet builder's fallback does the same kind of cut with its own boundary loop, so it moves to the helper too. There a -1 result means the whole line fits and is returned unchanged. That also lets this file drop its QTextBoundaryFinder include and the local graphemeCount.

noteIDsTagged and reindexFolderLocked each run a one-column id query with one uuid parameter, then filter out rows that fail to parse. I fold that into a private noteIDsLocked taking the SQL and the parameter. The tag query moves into a constant next to selectFolderNotes. Row decoding uses StatementRow's uuid accessor instead of parsing text by hand, and makeHit switches to it as well. I should check that accessor gives nullopt for null or malformed text, as the old fromText path did. The header needs the new declaration.

Beyond the duplicate-row test, I'd like tests for the pending logic. A note that fails a write-path re-index and then succeeds on a direct reindexNote should leave hasPendingWork false. A direct re-index that fails while the note was pending must leave it pending.